The batch runner promises to deliver results in input order however the pictures finish, but nothing tests that promise. Each picture is always read and detected for real, so a test cannot control which picture finishes first. We want a test that forces pictures to finish out of order and checks that delivery still runs from first to last.

Today runBatch hands each input to processPicture on a worker thread, at most `jobs` at once. Finished results go into `ready` keyed by index, and the calling thread delivers them in index order. The picture work is fixed inside the loop. Real pictures finish in whatever order the scheduler allows, so a test cannot make the last picture finish first. The reordering path therefore goes untested. I could try to build inputs that are slow or fast on purpose, but that would be timing-dependent and flaky.

Instead I'll let the caller pass the per-picture step as a std::function with the same signature as processPicture, defaulting to processPicture itself. Existing callers keep compiling unchanged. To have a default, processPicture must be declared before runBatch, so I'll move runBatch below it in the header and give the signature a name, PictureProcess. The worker loop then calls `process` instead of processPicture. The test can hand in a process where each picture waits on a mutex and condition variable until the picture after it is done, so pictures finish in reverse. The test should check that `deliver` still sees indices 0 to count-1 in order and that the return value equals the count. Jobs must be at least the picture count, or the waiting pictures would block every worker and deadlock.